When a page enables the tab control and then puts the focus on one of its own controls, the tabs only come back later, after the focus step has run. Pages should get the tabs back at once, while the give-back after a handled reply still waits, since the next command often takes the tabs again straight away.

Today the window's SetPageControlEnabled(true) does not enable anything right away. It sets give_back_tabs_ and calls GiveBackLater, so the tab control comes back only when the event loop's turn is over. That delay suits LinkSupervisor. Both ReleaseBusy and LinkUp (in LinkUp only when CommandBusy is clear) hand the tabs back just as the next command may take them again. A page, though, enables the tabs and then moves the focus onto one of its controls, so it needs them enabled at once. One call cannot serve both callers, so I am splitting it. SetPageControlEnabled becomes immediate, and a separate GiveBackPageControl keeps the deferred path.

The two supervisor calls switch to GiveBackPageControl, so their timing stays as it is now. The interface's default implementation just calls SetPageControlEnabled(true), which means other implementations keep working unchanged. One edge case matters. An immediate SetPageControlEnabled has to clear give_back_tabs_, or a deferred give-back that is still pending would re-enable the tabs after a page or command had disabled them. Tests should check three things. ReleaseBusy calls GiveBackPageControl. LinkUp calls it only when CommandBusy is zero. A disable that follows a pending give-back leaves the tabs disabled.